Appending a batch of lines to a ShapeRun costs more than it should. The run keeps its memory between frames, yet each line record is written twice: once when it is zero-initialized and again when its fields are filled in. Line runs are on a hot path, so each record should be built and stored in a single write. The batch must still be added entirely or not at all, and the stored shapes must be unchanged.

Right now add_lines calls shapes_.resize(first + count), which value-initializes every new Shape. The loop then overwrites kind, scalar_count, the scalars array (built on the stack and memcpy'd in), data_size and data. So every record gets touched twice. Since shapes_ keeps its capacity across uses, the memory is already warm and the zeroing is pure waste. The resize does give an "all or none" property, though: a failed allocation happens before anything is appended. I keep that by reserving up front when capacity() - first < count. I grow to at least first + count, or double the capacity if that is larger, so repeated calls don't reallocate every time. After that, push_back of a fully braced Shape cannot reallocate, and each record is constructed once.

This relies on Shape being an aggregate with fields in the order kind, scalar_count, scalars, data_size, data, so I need to check that declaration. The scalars initializer lists seven values. If max_shape_scalars is larger, the remaining elements are zero-filled, the same as the old local array. A test should append to an empty run and to a non-empty one, and check that each stored shape matches its line. It should also check that time_ms_ is still set only when first == 0 and count != 0.